On the home screen and the films/series tabs, each row holds a horizontal poster strip. When rows scroll off and their cells are reused, a strip turns up at another row's horizontal position, and in Arabic a fresh strip may not start at the right edge. Each row should keep its own horizontal place, and a row never scrolled should start at its natural start.

Right now cellForRow in HomeTableViewDataSource dequeues a reusable HomeTableViewCell and fills in its section view model. It never touches the horizontal offset of the cell's collectionView. That offset therefore carries over from whatever section the cell last showed. A strip the viewer dragged in one section then reappears, dragged the same way, in an unrelated section. In right-to-left layouts that breaks the rule that an untouched strip begins with its first poster at the right edge.

My fix is to track each section's strip position in the data source itself, keyed by section, through a StripPlaces member. The data source saves a row's place in didEndDisplayingCell, casting to HomeTableViewCell first. It restores the place in cellForRow after configuring the cell. For a section that was never scrolled, restoring should probably reset to the layout-direction start, not to a fixed x of zero, so StripPlaces needs a look there. I am doing the same in SectionTabDataSource with PosterStripCell, and both headers get the new override.

A test in Arabic should cover several things. It drags the first strip and scrolls the table to the end and back. It then checks that section 0 keeps its dragged offset, every other section sits at 0, and their first poster is fully visible at the right edge with the next poster to its left.